In the settings window's pack browser, a wallpaper's collection badge does nothing when clicked. Clicking it should pop up that wallpaper's collections menu at the pointer, the same one the app offers elsewhere, so users can see and change which collections a wallpaper belongs to without leaving settings.

Right now makeSettingsController builds SettingsWindowServices from the settings store, library, downloader, login items, main loop and askForName, and nothing else. So the settings window has no route back to the app-level collections popup. The view can't show the menu itself without reaching into main. The services struct is already how the app hands the settings window its capabilities, so I'll add a callback that takes a const Wallpaper&. The controller forwards it into SettingsViewInputs, and the view calls it when the badge is clicked.

In the delegate, the callback wraps popUpCollectionsMenu(w, settings). It captures the settings store by reference, not the whole delegate, on the assumption that the store lives longer than the settings window. That assumption needs a check. The benchmark rig also builds SettingsWindowServices, so it needs an empty or no-op callback. The view must tolerate an empty std::function. A test should check that clicking the badge calls the callback with the right wallpaper.